The audit log is bounded, and events caused by callers who never proved who they are, such as refused tokens, are treated like any other event. Enough of them can push sign-ins and other identified events out of the log. I want those events kept under their own limit so they never evict the others. Only the newest 500 of them should be kept, and they should still be counted, listed and marked as such in the log file.

Today every recorded event probably shares one retention limit, and the oldest entry goes when it is reached. A test that fills the log with 2000 ordinary events and then adds one identified event that drops e1 suggests the limit for ordinary events is 2000, but I need to confirm that against the code. Failures can be caused by anyone, so their number has no natural bound. Under one shared limit they decide what history survives. I could drop such events entirely, but then refusals leave no trace. I could throttle them by source address, but the caller picks that. So I'm giving them a separate budget. They go through their own entry point, id_audit_record_anonymous(event, ip, detail), and carry "anonymous": true in the stored record, so the two kinds can be told apart when the file is read back and trimmed.

Eviction then has to pick its victim by kind. A new anonymous event drops the oldest anonymous one, and an identified event drops the oldest identified one. id_audit_count and id_audit_list_json report both kinds together. The test should fill 2000 ordinary events and then 2500 anonymous ones, with fsync stubbed because durability is not the point. It should expect a count of 2500, with e1 still present, n2000 through n2499 listed and n1999 gone. One more identified login must then remove e1 and nothing anonymous. The test should also check the marker in the raw log.